Turning a large raster into polygons (for example a basin of tens of millions of cells) takes far more memory than the raster itself warrants. The peak comes from the polygonization step in two places: the flood fill that labels regions of equal value, and the per-cell marks used while tracing the rings. Other hydrology steps are being trimmed for the same reason. The wanted outcome is a polygonization whose peak memory grows with a region's outline, not its area, and whose bookkeeping per cell is as small as practical, with exactly the same polygons as output.

Today polygonsFromCells labels 4-connected regions of equal value with a depth-first flood fill. It keeps a std::vector<std::uint32_t> stack, pushes each unlabelled neighbour with sameValue as soon as it is labelled, and pops from the back. On a big uniform region a depth-first fill like this can hold a large share of the region's cells on the stack at once, so one basin of tens of millions of cells needs a second buffer of similar size on top of lab. After labelling, the ring tracing keeps topWalked as one byte per cell to mark top edges already walked.

Switching to breadth first fixes the first cost. A FIFO holds only the advancing edge of the fill, which on a grid is about as long as a front through the region, not its area. I use std::deque rather than a vector with a head index. The vector would never shrink and would end up holding every cell pushed, which is the same problem again. A deque gives back blocks as the front moves on. The labels stay the same: every cell is still labelled before it is queued, so no cell enters twice, and the region is the same set of cells. The region numbers depend only on seed order, which I am not touching. Ring tracing reads only lab, so the output polygons cannot change.

For topWalked, std::vector<bool> packs a bit per cell, an eighth of the present memory. The only uses are setting it when walking east and testing it when picking a start cell. The proxy reference of std::vector<bool> is fine for both. The cost is a little bit arithmetic on each access, which should not matter next to the walk. I also update the comment to say it is a bit per cell, and the include of <deque> is needed.

A test should pin down that the features are unchanged: the same values, rings and ring order on grids with holes, regions that touch only at a corner, and one long winding region whose depth-first stack would have been deep. A large uniform grid is worth a run to check memory, but a unit test can hardly assert on memory use.